The OAuth token client sits in the SMTP code and reads the TLS CA file setting itself from the platform's settings. So it cannot serve anything but SMTP, and its tests must fake a whole settings object just to supply a CA path. The CA file should come with each token request, taken from the relay's own TLS setting. Separately, when a relay refuses a token and a fresh one is fetched, the channel keeps the old token, so later attempts and invalidations act on a stale value. The channel should hold whichever token it last obtained.

Today this file does more than sign in a channel. It holds the process-wide token cache, the generic ObtainOAuthToken that turns a request into a token with log lines, InvalidateOAuthToken, and an EndpointName helper that reduces a URL to something loggable. None of that is SMTP-specific. The token client it drives reads the TlsCaFile setting through ReadTlsCaFileSetting on m_platform.pSettings, so a caller that has no settings, or has different ones, cannot choose the CA file. I want the generic pieces to live in their own oauth area. This file should keep only what ties OAuth to a channel: ReadOAuthRequest and ObtainChannelOAuthToken.

For the CA file, I let COAuthRequest carry a strCaFile field and have the client put it into CTlsSettings. The client then no longer depends on platform settings or installation settings. ReadOAuthRequest fills strCaFile from the channel's settings->strTlsCaFile, so a relay's token endpoint is verified against the same CA file the relay uses. I could have kept reading the setting inside the client and only made it overridable, but then there would be two sources of truth. The client would also still drag settings code into the oauth module. The old path refused a CA file that did not exist. I still need to check whether the channel's strTlsCaFile gets an equivalent check where it is read, since the client no longer does one. The error text about a missing client secret keeps its wording, but it now uses the shared OAuthEndpointName in place of the local helper.

The refresh problem is in the delivery worker. When a token is refreshable, it installs a lambda on the socket. The lambda invalidates c.m_strSMTPOAuthToken and asks ObtainChannelOAuthToken for a fresh token. It hands the new token to the socket but never writes it back to the channel. A second refresh in the same relay would then invalidate the old token and not the one that was actually refused. Anything else reading the channel's token would also see a value already known to be bad.

I prefer a small object over a better lambda. CChannelTokenSource wraps the channel and offers Get(fresh, token). A non-fresh Get returns the channel's held token and reports whether there is one. A fresh Get invalidates the held token, obtains a new one with forceFresh set, and stores it on the channel only on success. On failure the channel keeps what it had. The socket then gets a pointer to this source in place of m_fnRefreshToken. In the worker, the source must be declared before the socket so that it outlives the socket. This also lets the refresh logic be tested without a socket. The socket side, and any other users of m_fnRefreshToken, still need updating to match.

One edge case matters: the cache would keep handing out the first token for its whole lifetime. The fresh path has to both invalidate and force a fetch, or it gets the refused token back. An empty held token should make the non-fresh Get return false, not succeed with nothing.

Tests should pin down several things. A token obtained through the channel is fetched over TLS whose strCaFile equals the configured TlsCaFile. After the first grant, a non-fresh Get returns that token. A fresh Get reaches the endpoint again and returns the second token, and the channel then holds it. A later ObtainChannelOAuthToken without forcing returns the second token from the cache. When the endpoint has no more replies, a fresh Get fails and the channel still holds the second token. The existing client test should pass its CA file inside the request, not through settings.